The millimetre/inch conversion lives in the general shell utilities file, next to help-page handling, path texts and number formatting, where it does not belong. Unit conversion should sit in its own focused place so that callers needing only units can depend on that alone.

Today the shell utilities file defines kMmPerInch as 25.4 and two small helpers, MmToInches and InchesToMm, alongside the help page copier, FileExtension and FormatFixedWidth. The header comment even lists "unit conversion" as one of its jobs. Conversion between measurement units is a separate concern. Keeping it here forces anything that only wants units to pull in the help and path code. I will drop the constant, both functions and the mention in the file comment. I will move them under controls into a units header that callers include directly, rather than keeping thin forwarding wrappers here. Wrappers would leave two homes for the same math.

The utils test that checks the conversions has to go from this file's suite. It checks 25.4 mm to 1 inch, 4 inches to 101.6 mm, and that a round trip over values such as 0, 89 and 297 returns the input. It should be re-created against the new units location. Every caller of MmToInches or InchesToMm probably needs the units header included, and I will search for them. One user already gains that include. kTextDigits and the other constants stay where they are.